The data grid shows no tool tips today. A title can carry its own hint text, but it never appears. When a title or data cell in a tool-tip column is too narrow for its text, the user has no way to read the full value short of widening the column. The grid should pop up a hint for the cell under the pointer. That hint is either the title's own hint or the cell's full text, shown in the cell's font and wrapped if it is long. Tool-tip cells should show it at once, with no delay, and it should go away once the pointer leaves that cell.

The grid class declares nothing for hints today. It already handles the in-place search, its timer and cell selection, and it forward-declares TDataSource and TField. There is nowhere to decide what hint a point of the viewport gets, and nothing to show one. I want a single question that a caller can ask: given a cursor position, buttons and modifiers, is there a hint, and what is it? The answer has to carry the text, the rectangle in viewport coordinates in which it stays valid, the position in screen coordinates, a maximum width that makes the text wrap when it is above 0, and the font to draw it in. I'm putting all of that in a THintInfo struct and filling it in CMHintShow. A separate CMHintsShowPause returns 0 for tool-tip cells, so they show immediately, and otherwise passes the given pause through unchanged.

I could lean on QToolTip. But it can't wrap to a width I choose, so I'm using a dedicated TToolTipsWindow instead. The grid will own it through a unique_ptr, together with the font copied for the shown hint. Forward-declaring the window class keeps the header light, and the .cpp includes its header. hintRect_ holds the cell the hint belongs to. Overriding viewportEvent lets me catch tool-tip and mouse events on the viewport. trackHint then hides the hint once the pointer leaves hintRect_, and hideHint and showHint manage the window's lifetime. ToolTipWindow() exposes the window for tests.

Edge cases: a title's own hint should win over the fitting-text check. A cell whose text fits gets no hint at all. An empty grid or a point outside any cell gets none. Because the font is stored with the hint, it has to outlive the window that draws with it. Tests should check that CMHintShow returns false for text that fits and true with the full text for text that is cut off, that the pause is 0 only over tool-tip cells, and that the window disappears when the pointer moves out of the rectangle.